Every number token currently carries a GMP rational, so tokenizing a question allocates GMP memory even for small numbers like "3" or "1.5". Most written numbers fit machine integers. Tokens should hold those cheaply, allocating only when a number is too large for that, without changing any result.

Token's storage of its value is changing. A reduced numerator and denominator are kept in uint64_t, with an mpq_class kept only for values that do not fit. Reading it now goes through accessors instead of the public optional. Two places in this file touch the field directly. ReadingAt builds `reading` from `-*tokens[at].number` or copies it. Convert overwrites the first token with `tokens.front().number = amount`. Both have to move to the accessors. In ReadingAt I use NumberInto so the value is written straight into the caller's mpq_class, and I negate afterwards. That avoids a temporary. In Convert I call SetNumber(amount), which canonicalizes and falls back to the big form for negatives or values too large.

Edge cases: the amount passed to Convert can be negative or huge. It must survive SetNumber unchanged, because only non-negative values that fit go into the integers. A leading minus sign still has to negate. Zero has to give 0/1. A test should convert negative, fractional and very large amounts and check that the answers are exact. It should also read a signed reading.